Several lookup source files each carry their own private copy of the same blank-trimming helper, and in one place the leading-blank trim is written out inline. Some copies return a string and others a view. These copies can drift apart as they are maintained. I want this trimming to live in one shared place that every caller uses. The behaviour should stay exactly as it is now, including how a hemisphere is chosen when converting decimal coordinates to degrees, minutes and seconds.

In this file, trimBlanks finds the first and last character that is not a space and returns a new std::string of the text between them, or an empty string if the text is all blanks. DecimalToDMS calls it twice on degrees: once to spot ".5" or "-.5", where degrees is then set to "0", and once to build the result. To pick the hemisphere it works out the leading-trimmed text inline, taking a substring that starts at find_first_not_of(' ') and is clamped with std::min to the text size.

Other files carry near-identical copies: two more string-returning versions, and one pair of view-returning versions in the counts code. I am moving trimming into platform/text.h as platform::TrimBlanks and platform::TrimLeadingBlanks, both returning string_view. Returning views avoids a copy at every call. Callers that need a string wrap the result in std::string themselves, as the result concatenation here does and as the photo path read elsewhere does.

A view is safe here only if degrees is not changed while the view is still in use. bareDegrees is checked right away, before degrees is assigned, so the view is never read after it goes stale. Only spaces are trimmed, as before. The inline leading trim becomes TrimLeadingBlanks(text).starts_with('-'). Tests should cover all-blank and empty input giving empty output, ".5" and " -.5" giving "0d" with the right hemisphere, and leading blanks before a minus sign still choosing S or W.